When a UTF-16 file ends in a stray odd byte, stamping quietly drops that byte and the caller never learns of it. Only replaced characters are reported. The caller should also be told that the last byte was left out, so the loss can be reported instead of going unnoticed.

Today StampText returns the replacements that TRecordStamper counted, and ReadText returns nothing. A UTF-16LE or UTF-16BE file whose length after the mark is odd loses its last byte, because no unit takes it. It is the only loss besides replacement, and nothing carries it back to the caller. The reader is where this is known. A piece at the end of the file, decoding UTF-16, with an odd count of whole bytes can tell it. So I let ReadText return a bool, ORing the check over both pieces, since either may hold the end. StampText then returns a small struct pairing the replacements with that flag. I prefer this to adding a field to TReplacements, which is about the stamper's count and its line.

Every caller of StampText has to move to the new return type, including the pipeline test that compares against the whole-file model. ModelStamp probably needs to report the flag too, and Described needs to print it, so the two sides still match. A test should cover UTF-16 files of odd and even length in both byte orders, with ends falling in either piece. ANSI and UTF-8 files must never raise the flag.